Protected documents can only be made and opened with a passphrase today. Users who work with age public keys cannot do either. They cannot encrypt a document to one or more X25519 recipients, and they cannot open a file someone made for their X25519 identity with the age tool. Such files fail as though a passphrase were missing. The front should be able to write for a list of recipients, each of whom can open the file alone. It should read with a list of identities, both streaming and as whole-byte helpers. When no identity matches, the failure should say which kinds of stanza the file holds.

Today the front handles only scrypt. The Reader constructor with a passphrase reads the header, builds one ScryptIdentity, and hands it to UnwrapFileKey. That helper walks the identities and the stanzas, tries every stanza whose type matches, and returns the first file key that opens. When nothing opens, it fails itself: WrongPassphrase if any stanza of the right type was tried, PassphraseMissing otherwise. On the writing side, the passphrase Writer draws a fresh key through NewFileKey, wraps it in one scrypt stanza, optionally sets up armor, writes the header, and starts the StreamSealer. Everything lives inline in that constructor.

To add X25519 I need a second Reader constructor taking a vector of X25519Identity and a second Writer constructor taking a vector of X25519Recipient. Each also needs a whole-bytes wrapper, ProtectBytesFor and UnprotectBytesWith. UnwrapFileKey cannot keep choosing passphrase problems, because for identities the right failure is NoMatch. So I'll have it return an optional and let each caller decide what to throw. The passphrase reader checks the first stanza up front: if it isn't scrypt, the file is not for a passphrase and PassphraseMissing applies. If scrypt is there but won't open, that is WrongPassphrase. I'll pull that first-stanza test into ForPassphrase and reuse it in ProtectionOf, which already relies on an scrypt stanza standing alone. The identity reader applies the mirror check: a passphrase file gives PassphraseMissing, as the header comment will promise.

For NoMatch, the user gets far more from a message that names what the file holds, for example "it's for a hybrid key". The helper OtherKinds collects distinct stanza types in order. It returns an empty string as soon as any stanza has a type one of the identities reads, because then the failure is really a wrong key, not a different kind. It names at most kMostKindsNamed kinds through StanzaKindName, which I should check exists in the header module with a name for every type. The AgeError constructor taking a problem and a detail string also needs a look.

The identity and recipient vectors hold concrete X25519 types, while UnwrapFileKey and the wrapping code work on the base Identity and Recipient pointers. A small Pointers template converts a vector of derived objects into base pointers. That is simpler than making the public API take pointers. For writing, I'll move the key generation, per-recipient wrapping, armor and header logic into a State::Start that takes recipient pointers. Both Writers then become thin, and NewFileKey disappears into it. An empty recipient list would produce a header no one can open, so the X25519 Writer throws invalid_argument before anything is written. Likewise, the read-everything loop in UnprotectBytes moves into ReadWhole, with its one spare byte to prove the end, so both unprotect functions share it.

This also leans on the X25519 primitives (X25519Base, X25519, kX25519Size) in the crypto layer and on the stanza classes in X25519Stanza.h, which the front's header now includes.

Tests should run every vector that has an AGE-SECRET-KEY-1 identity through the new reader and expect the vector's result. "no match" should map to NoMatch there, while the passphrase path keeps accepting WrongPassphrase or PassphraseMissing. Round trips should cover several recipients, each opening the file alone, armored and not. They should also pin down: the empty-recipient throw, a passphrase file read with identities giving PassphraseMissing, an X25519 file read with a passphrase giving PassphraseMissing, and a NoMatch detail that is empty when the kind matched but the key was wrong.